The screen dimensions now belong to the race's drawing side, not to the world model. The world is being slimmed down to simulation and track state only, with the window and back-buffer concerns moving out. The CheckPoint editor-drawing test still takes its frame size from the world and needs to follow, so it keeps compiling and measuring against the real frame.

The CheckPoint test builds a frame bitmap from World::kScreenWidth and World::kScreenHeight. It then bounds the gate-line pixel count by two frame widths plus a small margin. World is losing its drawing role: no back buffer, no map bitmap creation, no Allegro include. The screen size is moving to the race view, and the Hud test and the benchmark tool already move to RaceView::kScreenWidth and kScreenHeight. This test should use the same source so there is one frame size everywhere. The other choice would be to keep an alias on World, but that keeps a view concept in the model and is exactly the coupling being removed.

So I include view/RaceView.h and switch both uses: the create_bitmap call and the pixel bound. The expectations themselves stay as they are. That is 15 calls for a normal gate and for an inside-out one, at most that many for a huge gate, and over 300 white pixels. The test should still pin that a gate of any radius costs no more than drawing the frame. World.h stays included, because the test still builds a World for the CheckPoint.